Values read back from the saved form-state file are cut to 254 units. A long path, such as an output folder of 300 characters, comes back truncated, and the jobs then write into a folder the user never named. Long values should be read back whole. Absurdly long lines in a damaged file should still be cut at a sensible bound rather than loaded entirely.

Today a value is read with a single buffer of kReadBufferBytes (255) units, so anything longer is cut to 254. The state tests pin this: a 5000-character path is written whole but reads back as 254 'd's, and a very long garbage line reads back as 254 'p's. That cut is the cause of the problem. The file keeps the full text, but the read drops most of it. I want to keep 255 as the first buffer, since nearly every value fits in one call. When a read fills that buffer, I read again with a larger one, up to a new ceiling, kLongestReadUnits of 64K units. That covers real paths without allocating for every key. It also stops a huge garbage line from being loaded whole.

The tests should pin three things. The 5000-character value now round-trips exactly. The very long line is cut but still long, more than 60000 units and fewer than kLongestReadUnits, and it is all 'p' with no stray characters at the cut. Later keys such as chkOgg still read correctly after it. The fuzzer's bound on a read value's length has to move from kReadBufferBytes to the new ceiling. The header comment on the buffer should say that the buffer is only the first try.